The correlation tests check only R22 against published figures. Everything else is compared with values the test rebuilds from the program's own functions: the R134a refrigerating effect is checked against VapourEnthalpy minus LiquidEnthalpy, and the discharge temperature against the same power-law formula. A wrong coefficient in R134a, R407C or R404A would pass unnoticed, and those last two are not checked at all. I want each of the four refrigerants checked against figures worked by hand from its own coefficients: refrigerating effect, discharge temperature and discharge gas density at one fixed operating point.

Three tests cover the refrigerant correlations today. RefrigeratingEffect is checked for R22 against 68.9 within 0.05. For R134a it is checked with EXPECT_DOUBLE_EQ against VapourEnthalpy(40) minus LiquidEnthalpy(100). The R22 discharge temperature and density are checked within loose tolerances (154.8 and 3.59). The test that only R22 takes the pressure allowances rebuilds the formula, Ts times the pressure ratio raised to an exponent, with the exponents 0.1189427 and 0.1735537 copied into the test. Any check that reuses the code's own pieces or constants passes whenever the code agrees with itself. R407C and R404A are never touched, so a typo in their coefficient tables would go unseen.

I would rather pin down numbers worked independently. I take one operating point: 40 F evaporating, 105 F condensing, 52 F suction gas, and the refrigerating effect between hV(40) and hL(100). I work each refrigerant's numbers from its own coefficients. That gives Ts = 284.26 K. Pc and Pe come from the saturation cubic. For R22 only, I add 2.5 psi to Pc and take 4 psi from Pe. Then Td = Ts(Pc/Pe)^n, and the density follows at Td. The allowance test I am replacing had a real purpose, so I keep it in the comment. Without the allowances R22 would end at 148.43 F, and with them R134a would end at 130.88 F. The table values (154.840864 for R22 and 123.854531 for R134a) can only be met if the allowance is applied to R22 alone.

A table of rows for the four refrigerants in one test keeps it compact. SCOPED_TRACE with RefrigerantName makes a failure name the fluid. Tolerances tighten to 1e-6 for effect and temperature and 1e-7 for density. At that level a changed coefficient shows, while floating-point ordering noise does not. I keep the R22 figures close to the old ones (68.889 against 68.9, 3.588 against 3.59), so the earlier published values still agree.

The later test, that discharge is hotter than suction whenever condensing is above evaporating, stays as it is. It covers a general property rather than figures. The other test files move the same way: the line evaluation now uses a hand-worked table instead of formulas copied from the implementation, the part-load riser a hand-worked table instead of the program's own design run, and the report captions get checked exactly. This file follows that pattern. std::pow is no longer needed here. I should check whether the <cmath> include is still used elsewhere in the file before touching it.

The test must pin down three things: all four refrigerants at that single point, the R22-only pressure allowance (shown by the table values), and the density path at the computed Td. These values are fixed once and are not derived from the program at run time.